The mailbox processor's subject-phrase filtering, combined with later deletion, is only covered by tests today, not checked against a real POP3 server. I want a test against a real server that proves two things. Only the messages whose subjects match the configured phrases get picked, and deleting afterwards removes exactly those messages and nothing else. It should skip cleanly when the POP3 server is not installed.

The test file already drives a real Dovecot POP3 server for returned mail and deletion, through the fixture helpers DovecotPop3, login, renew, listRows, setTimeScale and waitUntil. That covers bounces but not the phrase path. With search enabled and phrases such as "remove" and "subscribe", processMailBox should fill the DeleteMessageList with only the matching messages. Whether KillMail then deletes the right server-side numbers is untested against a real server. I'll follow the existing pattern rather than a mocked socket, since the risk is in real POP3 numbering and the deletion commit.

I'll seed four messages: Ordinary, Subscribe, Unsubscribe and Bounce1. I expect exactly one row, Ann Reader, and one picked entry with number 2. The phrase match should probably not catch "Unsubscribe" or an ordinary mail. I'll assert the pick count with ASSERT_EQ so the index stays valid. After that I renew the processor, log in again and expect KillMail to return 1. Deletion only takes effect when the session ends, so I'll poll messagesLeft until it reaches 3, with a 5000 ms timeout, instead of checking at once. The test skips when dovecot is missing.